The resource-record-create command sets its name, summary, usage patterns and argument help inline in its constructor. The other zone, record and GLB commands are moving to a single declarative description of each command. This command should follow the same pattern so its metadata can be read without building the command.

Today RRCreate passes the name "resource-record-create", the translated summary from T("Create a resource record."), CreateUsage() and constant::ARGS_USAGE_ZONE() straight into the BaseCommand constructor. That metadata exists only once a command object is built. The sibling commands (zone, zone-delete, zone-update, resource-record, resource-records, resource-record-update, glb-create) now describe themselves with a command::CommandSpec. That spec holds the name, an untranslated summary, lambdas returning UsagePatterns and ArgsUsageTexts, and a make factory. I'll do the same here: define kRRCreate with .make = NewRRCreateCommand and have the constructor call BaseCommand(deps, kRRCreate).

The usage and arguments are lambdas rather than stored values. CreateUsage() and ARGS_USAGE_ZONE() then run only when asked for, probably so that translation happens at that point. The summary is now a plain string, so I should check that BaseCommand translates it. The spec is defined after the constructor that refers to it, so kRRCreate needs a declaration that the constructor can see, probably in a header. That declaration still needs a look. A test should check that the help output (name, summary, usage lines and the zone argument text) is unchanged, and that kRRCreate.make produces a working command.